When the colorimeter head stops answering in the middle of a run that drives a lamp or heater, the "not responding" message opens while the run is still going. Its lamp or heater stays on for as long as the user leaves the box unanswered. Any run on the head should end first, leaving its lamp or heater off, and only then should a message wait for the user. A run's own end-of-run report should come before the head-silence box and should appear only once.

Today ReportColorimeterNotResponding shows the OK/Cancel box first. If the user presses Cancel, it shows the details box. Only after both does it reset gintClmtrResendCount and call TellWindowsTheLinkGaveUp(kHeadSilentReason), and that call is what ends the runs on the head. So a thermal program's heater keeps running while the modal box waits. I will capture the details up front: the sent text, the received bytes, the expected length and the retry count. Then I reset the resend count, tell the windows the link gave up, and only after that open any box. Capturing first matters because ending the runs may touch the globals the details read. Copying gstrAccumCommMsg[0] by value, instead of holding a reference to it, protects the received bytes the same way.

For the failure test, RunUnderTest gets a flag saying the run ends before its message, and ThermalProgramRun sets it. The queued vbOK answer records r.running() at the moment the box is answered, and the test checks that such a run was no longer running then. The flicker ratio store test elsewhere now expects the store's stopped message to come first and to appear exactly once, because the store ends before the silence is reported.